Requested file names in TFTP read and write requests that exceed the maximum text length are currently cut short and served or stored under a truncated name. Such requests should be refused instead of acting on the wrong file.

Today the request handlers get the file name through TextAt at offset 2. TextAt stops at the datagram's end and at kMaxTextLength bytes, so an overlong name comes back shortened. The session then opens or creates a file whose name the requester never asked for. I want a separate accessor, NameOf, that measures the whole name first. It finds its end with TextEnd, or uses the datagram's end when no terminating zero exists. If the name runs past kMaxTextLength it returns nullopt. Otherwise it returns the same text TextAt would.

I am keeping TextAt as it is, since the mode and option texts still use its cutting behaviour. A datagram shorter than 2 bytes has to give an empty name, not underflow. A name of exactly kMaxTextLength bytes must still be accepted. The read and write handlers need to switch to NameOf and answer nullopt with an error. Tests should cover the exact limit, one byte over, a name with no terminating zero, and a tiny datagram.